When a QSO is deleted from one of the correction lists in the contest log window, the list does not refresh and still shows the deleted QSO. Afterwards the list should show the log without it and sit on the last QSO again, so the operator sees what is really stored.

Today the OnDatensatz_Loeschen handler on Brow checks that there is a current record and that u.loeschen is set. It then returns u.loeschen(Brow->GetCurrentDatRef()) directly from inside the try block, and any std::exception turns into false. Nothing tells the browser that its data has changed, so the grid keeps its old rows, including the one just deleted. The fix is to save the result of u.loeschen in a local flag and then, once the try block is done, call Brow->SetAndUpdateBrowser(0, eBrowRefLetzte, true). That reloads the list and puts it on its last QSO.

The exception path still returns false without refreshing, because nothing was deleted. When loeschen returns false I still refresh; that should do no harm. I position at the last record rather than trying to keep the old row, because that row no longer exists. The test in the correction-list flow should check that after a confirmed delete, the grid model's rowCount drops to 2, so the list shows the log without the deleted QSO.